When the manual's self-containment check fails, the report only says that a negated `contains` was false. It does not say which forbidden piece was found: a script tag, an external source, or a stylesheet link. Someone editing the manual should see straight away what to remove.

`isSelfContained` makes three separate `QVERIFY(!text_.contains(...))` calls, one each for "<script", "src=\"http" and "<link". All three are case-insensitive. When one of them fires, the failure names only the expression. The reader then has to match the line number back to the string. The three checks are the same except for the pattern, so I fold them into one loop over a list of C strings. Each check becomes a `QVERIFY2` with the pattern itself as the message. That way a failure prints the offending fragment by name. I pass it to `contains` as a `QLatin1String`, since the patterns are plain ASCII. The case-insensitive search stays as it is.

I keep the rest of the test unchanged: the doctype, the `lang="de"` check, the print media rule and the prose checks. A data-driven split into separate rows would also label each case. But it would pull these three lines away from the other self-containment checks, which sit in the same function. The loop is the lighter fit here. The behaviour to pin down is the same as before: none of the three fragments appears, in any letter case.